Writing a file back can silently destroy someone else's edit. If another program changes the file after we check it but before our new version replaces it, its change is overwritten without any conflict prompt. The stamp we keep afterwards comes from a separate look at the file, so it can describe someone else's content. Large files with unchanged size, time and inode are trusted without reading, so an in-place rewrite within one clock tick goes unnoticed. A concurrent change should be treated like any other change on disk, and a file that keeps changing should not be written at all.

Today ChangedOnDisk stats the file. When size, mtime, inode and device all match the stamp and the file is larger than SmallFile (4 MB), it answers "unchanged" without reading. Otherwise it reads the bytes and compares hashes. WriteBack first asks ChangedOnDisk. If nothing changed and the bytes are equal, it returns AlreadyOnDisk. Otherwise it calls WriteFileAtomic and then StampFile(toolPath, bytes), which stats the path again. I see three weaknesses. The check and the rename are separate moments, so a write by another program in between is lost. The status in the stamp comes from a later stat than the bytes it is paired with. And for big files, equal metadata is taken as proof of equal content, even though a rewrite in place within one clock tick keeps all of it.

For the big-file case I drop the size threshold. A different size still counts as a change without reading. With the same size I always read and hash, whatever the metadata says. That costs a read on every check of a large file. Correctness matters more here, and the header comment for ChangedOnDisk has to say the new rule.

For the stamp, the state should come from the same descriptor the bytes were read through or written through. The read side now has a ReadFileInto that fills a FileInfo and rereads when the file moves underneath it. The write side should hand back the FileInfo of what it wrote. I'll add StampOf(info, bytes) to build a stamp from that, and use it both here and in the INI store's load and reload, replacing StampFile there. In the AlreadyOnDisk path I read with stamp.size as the cap. A file that has grown past it fails the read, so the comparison fails and we go on to write instead of reading something large only to find it differs.

For the window between check and replace, I'll give WriteFileAtomic a check that runs once the new version is complete, right before it replaces the file. In the normal path that check is !ChangedOnDisk(toolPath, stamp). When it objects, the file is left alone and the round reports nothing. The alternative would be to hold a lock across the whole write, but other editors don't honour advisory locks, so checking at the last moment plus the lease the write side takes is the practical option. In the conflict branch, where the user has already chosen to overwrite, the check just returns true.

The outer WriteBack loops over WriteBackOnce, which returns an optional. A round that was refused starts over, and the next round finds the change and takes the usual conflict path: ask the user if there were edits here, otherwise take the disk content. If a program keeps rewriting the file through three rounds, I give up with WriteCancelled and a message saying another program is changing it and the changes are not yet saved. Every round clears diskBytes at the start, so a retry never shows stale disk bytes. I still need to check how WriteFileAtomic reports its other failures, so that a genuine I/O error is not mistaken for a refusal and retried.

Tests should pin down several things. An in-place rewrite of a file over 4 MB with the same size and mtime is detected. A change injected just before the replace is not overwritten and leads to the conflict question, or to TakeFromDisk when nothing was edited here. A file changed on every attempt ends in WriteCancelled after three rounds. After a successful write, the stamp's size and hash match the bytes we wrote. And an unchanged file with equal bytes still returns AlreadyOnDisk without being written.